The access reports do not check that constellation members can be told apart. This covers sensor access to a constellation and the constellation horizon access report. Two satellites may share a cached ephemeris id or a satellite id. When that happens, the reports mix up or merge their results and the caller gets no signal. Both reports should refuse such a constellation and return an error instead of wrong results.

Today sensor_access_to_constellation logs its entry and then goes straight to collect_sorted_constellation_ephemerides. constellation_horizon_access_report checks only the observers with check_horizon_request before it computes. Neither looks at whether members share a name. The two reports key their results differently. Sensor access works from the sorted cached ephemerides, so the name that must be unique there is probably the cached ephemeris id. The horizon report names members by satellite id. A duplicate in either name would quietly fold two members' windows together.

The proximity and close-approach screens now use check_distinct_screened from member_identity.hpp, and these reports should use that header's check_distinct_members. That keeps the error wording shared rather than each report writing its own loop. In each report I pick the MemberName that fits what it keys by: CachedEphemerisId for sensor access and SatelliteId for horizon access. In the horizon report the check goes after observer validation, so observer errors still come first. In sensor access it goes after the entry log and before ephemeris collection. Tests should pin down that a constellation with two satellites sharing the relevant id gets an error from each report. A constellation with distinct ids should still produce a report.